At mission end, the effects teardown resets all effects state, and that reset also reloads the smoke texture from disk. The texture is then destroyed right away. This is a wasted image load on every mission end, and it may touch the image path for no reason. Mission end should clear effects and lights without loading anything. Mission start and restart should still get a freshly loaded smoke texture.

Right now ResetEffects resets the smoke system to the given detail level and clears lights, frameLights and sprites. Then it calls ReloadSmokeTexture, which loads the image and afterwards restores the previous image path through gfx::SetImagePath. EffectsMissionEnd calls ReleaseEffects, then ResetEffects(0), then destroys state.smokeTexture and sets it to nullptr. So the texture is loaded only to be thrown away moments later. I don't want to add a flag parameter to ResetEffects, because that would push a boolean onto every caller. Instead I'll split the clearing part into a helper in the anonymous namespace that doesn't touch the texture. ResetEffects becomes that helper plus the reload, and EffectsMissionEnd calls the helper directly.

ResetEffects already sits below the anonymous namespace, so it can see the helper. Its behaviour stays the same for EffectsMissionStart and, probably, EffectsMissionRestart, though I should check the restart path. One edge case: the destroy step in EffectsMissionEnd already guards against a null smokeTexture, so skipping the load is fine even when no texture was ever loaded. A test should check that mission end leaves smoke, lights, frameLights and sprites empty, does no image load, and ends with smokeTexture null. It should also check that mission start still produces a loaded texture.